When a song folder can't be searched, the Chinese warning box puts an ASCII ": " after the path. The explanation after it is also a literal OS-style message: "目录不存在", "没有查找该目录的权限", "这不是一个目录". Users should instead see a full-width colon and short, plain-language reasons: the file or folder doesn't exist, no permission, or part of the path isn't a folder.

Right now the unsearchableFolder case builds its expected second message box as "无法查找歌曲路径 " plus the path, then "/: ", the reason, and a full-width "。". The data rows feed three reasons that read like strerror output. One is "目录不存在" for a removed folder. Another is "没有查找该目录的权限" when the owner's search bit is dropped. The third is "这不是一个目录" when the folder is replaced by a file. I want the Chinese output to follow Chinese punctuation and plain-user wording. So the separator becomes a full-width "：" with no following space. The reasons become "文件或文件夹不存在", "没有权限" and "路径中有不是文件夹的部分".

The reason table and the message format live in production code, probably a translation or error-mapping layer. I still need to find that and update it so these expectations hold. The test should pin down the exact joined string for each of the three spoil scenarios. It keeps checking the "系统提示" caption, flags 64, and the listed summary as the first box. The permission case may behave differently when run as root, so that holds only for non-root runs.